The link tests touch runtime-owned objects from the test thread while the loop keeps running. `start()` drops a previous link handle by overwriting it. The noise test's request sender is destroyed on the test thread. The dropped-handle test copies and then destroys a handle outside the loop. These handles and queues take no lock. All of that should happen on the loop so the tests are race-free.

The runtime's queues and handles belong to the loop, and the loop runs between test steps. In `start()`, `link_ = std::move(handle)` runs on the test thread, so if `link_` already held a handle, that old handle is destroyed there. The old handle's drop can race with the transport task. In RandomNoiseNeverGrowsTheBufferOrStopsTheLink, the `sender` from `make_queue<LinkRequest>` dies at scope end on the test thread. TaskEndsWhenTheLastHandleIsDropped makes `copy` on the test thread and destroys it there, and it is that drop the test is about.

I'll use the existing helpers. In `start()`, `drop_on_loop(rt_, link_)` releases any previous handle before the new one is assigned. For the sender, a `DropOnLoop` guard declared right after it releases it on the loop when the test ends. For the copy, the handle is created and destroyed inside a coroutine that `run_task` drives on the loop, and the coroutine returns the status result. Wrapping only the status call would not cover the copy and the destroy.

The monitor and MQTT tests probably need the same treatment. `on_loop` should also return a value so that checks like `finished()` can run on the loop. The tests should keep asserting the same outcomes: the task serves while one handle is left, and it logs its stop only after the last handle is dropped.